Roster import today goes only through the all-at-once Excel load. Users should be able to preview an incoming roster before committing it, so they can check what will change without silently overwriting the current state. They should then apply it as a separate step.

The route table maps paths to handlers. Each entry has a method list and a boolean flag, and some entries add a reply style. /api/load_excel loads a roster in one POST with the default reply style. There is no way to see the effect of an import first. I want a two-step flow: a preview POST that reports what would change, and an apply POST that commits it. The handlers belong in their own endpoints header, next to the other endpoint modules, not folded into load_excel. Keeping them apart leaves the current load path untouched for existing callers.

I register both new routes with Replies::CODED, as /api/move_student does. The client then gets structured error codes for validation problems such as bad rows or a stale preview. I keep the same true flag as the neighboring routes. The handler implementations and the client UI still need writing. Tests should check that preview leaves state unchanged, that apply commits it, and that errors come back in the coded reply shape.